On Windows, a command-line argument that is not valid UTF-16, such as a path holding an unpaired surrogate, is quietly turned into U+FFFD. The program then goes on to work in a folder the user never named. Such an argument should instead be refused at startup, the same way invalid UTF-8 bytes are refused elsewhere.

On Windows, `command_line` takes the wide arguments from the wide command line and converts each one with `win::narrow`. That conversion probably substitutes U+FFFD for any unpaired surrogate. The result is a valid UTF-8 string that names a different path, and nothing later can tell it was damaged. I want the damage to stay visible. So I'll write a local converter that calls `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS`. If the size query returns zero, it returns the single byte 0xFF, which never appears in UTF-8. The existing startup checks that reject non-UTF-8 should then refuse the argument, so I don't need a second error path. An empty argument is returned as an empty string before the API is called, though with a length of -1 the size query would count its terminating NUL and return 1, not zero. The string from the second call includes the terminating NUL, and I drop it. I'm keeping this conversion local rather than changing `win::narrow`, because other callers may rely on its lenient behaviour.

The comment on `command_line` needs to say that such an argument arrives as bytes that are not UTF-8. Testing requires starting the built executable with raw UTF-16 arguments, so the spawn helpers need wide-argument variants, and the POSIX-only popen and fork test runners should move onto the shared program-run support. A test should pass a lone surrogate and check that the program exits with its usual refusal. It should also check that no folder with U+FFFD in its name gets created.